Several end-to-end test files each repeat the same steps to launch the console window for a test. They build the setup with a scripted prompt and no device discovery, show the window, and tick Timer1Timer twice. Keeping these copies in step is tedious and easy to get wrong. The tests should get their started console from one shared place instead.

In this monitors end-to-end test, the fixture builds a ConsoleSetup by hand. It points settingsPath at the generated ini, gives it a ScriptedPrompt, and sets discoverDevices to return an empty list. It then constructs TForm1, shows it, and calls Timer1Timer twice. The sequencer and console end-to-end tests carry a near-identical private startConsole member, and the monitor workspace and configuration tests inline the same steps with a fake driver and a prompt pointer they need back. I'll move this into one shared helper header that every test includes in place of scriptedprompt.h. Here the call is simply startConsole(ini).

The helper has to serve every caller. It needs an optional driver, a way to hand back the ScriptedPrompt pointer, and a flag to skip the two timer ticks, because one caller only ticks when start is set. Behaviour in this file should not change. The window is shown and ticked twice before the code looks for the monitor's QTimer, so the comment about the first tick being a stop phase still holds. The existing monitor tests should pass unchanged.